When a network port's server goes away, the main window should treat it like an unplugged serial device. The port should close and the window should say so. When the server returns on the same address, the port should reopen with the line settings the user chose. Today, while the window waits, each check of whether the server is back connects on the window's thread and can freeze the window for up to the 3 s connect limit. An address that never answers keeps stalling it. The wait should stay responsive and reconnect only once.

After a drop, the window checks about every half second whether the port has come back. For a network port, that check currently makes a real connection on the window's thread. A refused connection returns quickly. An address where attempts go unanswered, such as a host that is gone or a listener whose queue is full, holds that check until the connect limit of about 3 s. So the window stalls again and again for as long as it waits. The check also opens a connection the server sees, and then the real open makes another one. A device server that takes one client at a time, or one with kickolduser set, does not handle that well.

My plan is to keep the check from blocking. The socket driver will start a connection attempt on a background thread. A look that starts an attempt waits only a short moment for the result, since a local server answers or refuses within a millisecond or two, and otherwise reports "not yet". If the attempt succeeds, the thread keeps the connection so that Open can take it, and the server sees only one connection. The thread gives the connection up if nobody takes it within a hold limit, so a single-client server is not kept from everyone else. Simply lowering the connect timeout would be the obvious alternative. I don't take it because it would wrongly report slow but real servers as absent. Keeping the attempt alive across looks avoids that.

Several edge cases need handling. The watched address can change while an attempt is running, in which case the old attempt is cancelled and joined. An attempt can fail or its held connection can expire, and the next look then starts a new one. The driver can be destroyed while an attempt is in flight, so the destructor has to drop it. A port string that does not parse as a network address should report false at once and start no thread.

Testing needs some support work. The ser2net helper has to be restartable on the same ports, with a Start that returns true once both the telnet and raw ports listen, and its Listening check has to be public. The ad hoc "listener that accepts nothing" setup in the timeout test becomes a shared loopback listener that can go silent and answer again, and the new tests use it. The main form probably needs to accept a clock so that the time of day in the messages can be fixed and the texts compared whole. I still need to check how the constructor and the reconnect code use it today.

The first window test should cover the full cycle. The server stops, and the status panel reads "CABINET disconnected 12:34:56". The last view line reads "--- CABINET disconnected 12:34:56", the menu item reads "Open Port", and the reconnect logic is waiting with no warnings. Meanwhile, the test sets the pseudo-terminal to 9600 baud with one stop bit. When the server starts again, the port must reconnect with "reconnected" texts and "Close Port", and the terminal must be back at 38400 with two stop bits. That proves the settings are sent again rather than left to ser2net's defaults. Data must then flow in both phases.

The second test points the window at a listener that has gone silent after a drop. It runs a 10 ms timer for 4 s and requires at least 100 beats with no gap of 1000 ms or more. When the listener answers again, the port must reopen, and the listener must see exactly one connection, with no second accept within 300 ms. At driver level, I also want to check that each look returns in well under a second and that "tcp://nohost" is neither present nor returned.